Point and part picks on large triangle meshes are slower than they need to be. A vertex pick looks at every vertex the screen test cannot rule out, including ones behind the best hit so far and ones the section plane removes. A wire-frame pick walks every edge near the cursor, even in regions where no border, feature or silhouette edge can exist. Picking should stop looking at candidates that cannot win, and the results must stay the same.

Today the mesh header declares three index-backed walkers: ForEachTriangleNear, ForEachWalkedEdgeNear and ForEachVertexNear. PickPoint uses the vertex walker when every vertex is shown. Otherwise it uses the walked-edge walker and only then drops smooth, non-silhouette edges through ZelSilhouetteJudge. None of these knows about distance from the eye, so every candidate the index returns gets transformed and tested, even when the nearest result is already known.

I want walkers that go nearest-first. ForEachVertexNearestFirst takes a ZelEyeDistance and a bound() callback that gives the best distance so far, negative while there is none, so the index can skip subtrees that cannot beat it. Its callback also receives the vertex index so Nearest can record it. ForEachTriangleNearestFirst does the same for triangles. It widens boxes by a margin before asking the distance and reports the list position. On the wire side, ForEachWireEdgeNear takes the judge itself. It can then prune whole index nodes whose edges are all smooth and whose faces cannot form a silhouette, using MayBeSilhouette on per-node normal ranges, and it only hands out shown edges. Because the nearest-first and wire-edge walkers replace them, the old walked-edge and vertex walkers go away. The header needs ZelPickTree.h for the index types.

Edge cases: without an index every walker must fall back to the full walk in list or index order. MayBeSilhouette has to be conservative under float rounding, or real silhouettes get lost. Tests should check that picks with and without the index return identical vertices and triangles. That includes sectioned meshes, meshes too small to get an index, and wire-frame picks near silhouettes for both eye and along-direction views.